When the polling cycle gives up waiting for one reply (the over-voltage protection level) and moves on to ask the next (the over-current level), the late reply can still arrive afterwards. Today that late line is taken as the end of the panel's business. The line is then handed to a waiting client too early, and the client's reading, such as measured current, can receive the over-current value instead of its own answer. A client must only ever get a reply to its own question, even when the supply is slow.

In LineArbiter::panelReceived, any input containing a newline counts as the panel's reply having arrived. That clears panelAwaited_ and tickHeld_, and in the PanelReply state it lets the line move on. The failure comes when the cycle has already given one reply up and asked the next query. The late answer to the abandoned query arrives first, so its newline frees the line. After the quiet time the arbiter writes the client's MEAS:CURR? query. The real over-current reply then lands where the client's answer is expected, and the client reads 6.0 instead of 0.25. The whole problem is that one line on the wire is being counted against the wrong question.

My fix is to count lines instead of just checking for one. If the decoder is set to drop the next line because a reply was given up (dropsNextLine(); I still need to check that it is set exactly when the cycle gives up), the first newline belongs to the late reply. The panel is only released when the input holds more newlines than that. Matching on the value would not work, because protection levels and measurements are plain numbers with nothing to tell them apart. Using a timeout would just move the race somewhere else. Counting also covers the case where the late reply and the awaited reply come in one chunk: two newlines against one dropped still releases the panel. The Settling quiet-time extension stays as it is.

The arbiter test should reproduce the sequence exactly. Three ticks from SetCurrent write both protection queries. A client then queues a current read, and the late over-voltage line arrives. After QuietMs nothing may be written. Only after the over-current line does MEAS:CURR? go out, and the client should get 0.25. A headless test against a simulated supply that sometimes answers late should back this up end to end: a script reading current in a loop should only ever see its current or a -240 error, never another quantity's value.